Printing to a CUPS queue should draw the pages as PDF on the queue's own sheet (its media, margins and orientation). It should still send bytes as they are when the queue is raw or takes no PDF. At the end of the run, the user should be told about characters that no font could draw.

Today the PageDrawing interface in this header only knows a document's lines, page breaks, bytes, controls, layout and its begin and end. The drawing never learns what sheet the transport has, so it cannot fit itself to the queue's media, margins or orientation. It has no hook for when the port closes, so anything that spans several documents (a PDF written whole) cannot be finished. It also has no way to report problems such as characters missing from every font.

I am adding three virtual methods with default bodies, so existing drawings compile unchanged. Sheet takes PdfPageOptions and is called before BeginDocument. Finish takes the sink, runs as the port closes, and returns true by default. TakeNotes appends lines to a vector, which needs the string and vector includes. Defaults are better than pure virtuals because most drawings have nothing to add.

DrawingPort has to call these methods. It must also skip the drawing when the transport says the document goes raw. In that case Sheet and BeginDocument are not called, though Finish still runs on Close.

Tests should check three things:
- a raw queue passes bytes straight to the transport;
- the sheet reaches the drawing before BeginDocument;
- a failed Finish makes Close return false, and notes come out in the run's end report.